A heater radiating to a plate does not integrate today. Under SLCRNC, the first 500 s step ends with "Temperature > 1.0D10" in S9ARTH, where the correct answer is 529.75 / 516.75 C. Under SLFWBK, its steps end with "Solution failed to converge". The regression test that records the SLCRNC failure is disabled. Both solvers should carry this network to 6000 s without any message. Every step should stay within 0.05 K of the same step solved exactly, including when the nodes are treated as transient (ARITH 0). Strongly nonlinear radiative couplings are common, and a solver that blows up on them cannot be trusted.

The disabled test builds the heater-and-plate network and runs SLCRNC. On the first step it records TEMP(1) and TEMP(2) and compares them with a backward Euler step from 20 C that is solved by Newton on the two balances. What fails is the grouping, which is decided at the step's start temperatures. At 20 C the linearised GR is about 5.7 W/K, below ten times the plate's anchor of C/DTIMEU + GL, which is 3 W/K. So the two nodes are not grouped and are swept one by one. Each node's Newton step uses its own slope at its own, lower temperature, while the neighbour's radiation enters as Taj^4. The two leapfrog each other: 318 / 766 C after one sweep, and 2E14 C by the fifth. The coupling that is weak at 20 C is strong at the answer. The same root cause probably explains SLFWBK's convergence failures.

The obvious alternative is to lower the grouping threshold or always group radiative pairs. That would change κ and grouping for networks where per-node sweeps are correct and cheaper. I will instead have the solvers form the groups again, within the step, once an iterate has warmed far beyond the step's start, using the iterate's temperatures. In ForwardBackward this means rebuild_groups works from start_abs_ and takes a flag saying whether it runs at a new step or mid-step. When the network has not changed (same conductances, same status letters), a re-formation should keep the previous answer and its κ so the work is not repeated. The FSTARH tests can pin that down.

A related edge case is a group whose joint solve fails, for example a 2E-38 pivot on 1E-38 W/K ties. Its members are then swept singly and each lands exactly on its neighbour, so every correction is 0. If settling is judged by the largest correction, that looks converged while the pair is 20 K off. The fallback must judge by the ratios of successive corrections instead, and report a FAILURE or leave RELXCC above RELXCA.

This test file needs a reference that goes beyond one step from 20 C. I will generalise the Newton helper into exact_step(t0, dt, trapezoid). It computes both node flows, weights the end of the step by w (1 for backward Euler, 0.5 for the trapezoid), and keeps the forward half at the step's start. SLCRNC's quasi-steady nodes (ARITH 0.5) correspond to backward Euler. Transient nodes, whether SLCRNC with ARITH 0 or SLFWBK, correspond to the trapezoid. A pure reference test keeps the 529.75 / 516.75 C check on the reference itself, independent of any solver.

The main test loops over three cases: SLCRNC with ARITH 0.5, SLCRNC with ARITH 0, and SLFWBK. Each runs to TIMEND 6000 with OUTINT 600. The recorder logs each step's length and its end temperatures. The exact steps are then chained from {20, 20} with those same lengths, so halved or shortened steps are still compared correctly, and each step must match within 0.05 K.

The test also requires a status of -1 and no new listing boxes after the count taken before the run. Any message counts as a failure, not only fatal errors, so "failed to converge" is caught too. The final time must reach 6000 within 1e-6. SCOPED_TRACE labels each case. heater_and_plate is re-run per case so the three runs do not share state.